The shop can already compare what quotes promised in take-home meat against the packaged weights recorded at pickup, but there is no way to keep what those pickups show. Owners want to adopt the measured yields for each species as the shop's own, saved with the other shop-wide settings, so that later quotes use the shop's real yields rather than the published figures.

ShopWideSettings today holds ratios, the kill-fee split, capacity and per-species cut-sheet masters. Each has a Key that keyName maps to a stored row name, and rows/fromRows turn the settings into name-value pairs and back. The cut sheets are a QMap from species key to that species' own text, stored as a single value with each species under a "[Beef]"-style head. Measured yields have the same shape: one text per species, parsed elsewhere (the comments point to estimate/cut_sheet.h), and a species without one falls back to the published figures. So I add a Yields key, a yields map, and include it in isEmpty. The defaulted operator== picks up the new member by itself.

There is no reason to invent a second format. I rename the cut-sheet helpers CutSheetsText and CutSheetsFrom to SectionsText and SectionsFrom and use them for both maps. keyName gives "yields", and rows writes that row only when the map is non-empty, as it does for cut sheets. Yields goes last in Keys, so existing rows keep their order. A test should round-trip a settings object with yields for two species through rows and fromRows and compare with ==. It should also check that a store with no yields row loads an empty map, and that a settings object with yields alone is not isEmpty.